Some sources report a frame rate far beyond what any camera records, such as 90000. That figure is a container's guess, and converting at it multiplies the frames. The timed engine wrapper used for measurement must keep working once the engine's output check and frame rate handling change.

TimedEngine wraps a VlcEngine. It forwards createPlayer directly and times outputFault with a QElapsedTimer. It adds the elapsed time to checkNs, an atomic counter for checks run on the worker, and returns the fault string. The Engine interface is changing in two ways. The output check now returns an OutputVerdict from checkOutput instead of a fault QString. The engine can also be asked for a source's frame rate, which the stream options use to place fps before the size. So the wrapper has to rename its override, pass back the verdict unchanged, and keep the same timing around it.

I forward frameRate straight to m_engine. If the wrapper did not forward it, timed runs would probably fall back to the no-rate path (vfilter=fps, or nothing when scaled). They would then measure different encoder options from real use. I leave the frame rate query out of checkNs, because that counter is meant for output checks only.

The 240 cap itself belongs to the option builder, and the output-naming tests there cover it, including the 90000 case falling back to vfilter=fps. For this wrapper it is enough that it builds and still adds up the check time.